JUCE framework assertions fired during the test run go unnoticed. Some are expected, such as a command that reports itself enabled and then declines when invoked. Others point to real misuse. The test run should catch unexpected framework assertions, while tests that expect a known one can still pass.

The test main sets up a ScopedJuceInitialiser_GUI and initialises GoogleTest. It appends the TestGuards listener, runs the tests, stops the MIDI transmitters and calls DeletedAtShutdown::deleteAll. Nothing watches JUCE's own assertions. A jassert in the framework, for example in juce_ApplicationCommandTarget.cpp when an enabled command answers false, passes silently. So do real misuses, such as writing empty data to a compressor or announcing changes without a message manager. I want a framework assertion log in the shared support code. main installs it right after the JUCE initialiser, before any test runs. It comes off after deleteAll, so that assertions raised while singletons are torn down are still caught.

Tests that knowingly trigger an assertion name the source file in a scoped expectation. The clipboard paste case and the refused exit do this. I key expectations on the file name, not on the line, so they survive changes to JUCE. The existing offenders need fixing rather than excusing: the zip test should skip the write for empty data, and the fuzz drivers should create the MessageManager and delete it at the end. A test should pin down that an unexpected assertion fails the test, and that an expected one is accepted.